Code outside the window base class reaches straight into its internals. The frame window, tests and test helpers read and write fields like the native handle, parent, root, flags, state and the modal result atomic. Ending a modal run by hand means storing a value and then nudging the window with an invalidate or a private message, and each caller does this its own way. The base class should offer read accessors and a single way to end a modal run. Subclasses and tests should use them, so the internals can change without breaking callers and modal runs end the same way everywhere.

Today Zell_FrameWindow touches base-class members directly. The destructor, SetIcon, SetEnabled and Show all read nativeHandle. Show compares root to this and reads parent->width and parent->height. In the close branch of HandleMessage, a modal window with no result yet gets modalResult.store(-1) followed by Invalidate(true), presumably so the modal loop wakes and sees the value. Otherwise it tests flags & HideOnModalEnd. A test helper ends a modal box another way: it stores -2 and posts kMessageFirstPrivate + 1. So one operation has two ways to wake the loop, which is the fragility I want gone.

The base header now offers Parent(), Root(), NativeHandle(), FirstChild() and similar getters, plus HasFlag, ModalResult() and EndModal. I'll switch the frame window to them one for one. Show keeps its off-parent bounds check and Center() calls; only Root(), Parent() and NativeHandle() replace the raw fields. In the close path, the modal test becomes HasState(kStateModal) && ModalResult() == 0, and the end becomes EndModal(-1) rather than store-plus-invalidate. Whatever EndModal does to wake the loop is now the base class's job, and I still need to check it works both from the GUI thread and from the helper's other thread. The SetEnabled cross-thread post to NativeHandle() stays as it is, and so do the Closable check and the onCloseRequest veto.

I'm leaving styleBits and ownerThread as plain members here. They are probably frame-level or not yet behind an accessor, and the task is limited to what the base now exposes. One ordering case matters: if ModalResult() is nonzero and kStateModal is still set, a close falls through to Hide or Close, the same as before.

The tests need the same treatment. The model tests switch to the getters, StateBits(), Text(), FontFace() and HasFlag. The modal tests use ModalResult() and IsEnabled(). The click helper calls EndModal(-2). The tests should still confirm that a close during a modal run returns -1 and hides a HideOnModalEnd dialog. They should also confirm that nested runs keep disable and enable in balance, and that an EndModal from another thread actually ends the run.